A settings file with a stray, unclosed double quote is not caught today. The library reads everything after that quote, line breaks included, as one value, so the lines that follow are silently lost. The scanner calls the file clean and the repair leaves it as is. I want such a file reported as malformed and repaired by closing the quote where its line breaks, so the following keys and groups survive. Separately, a colour variant whose spec byte is outside the valid range should count as unloadable, both when scanning and when reading colours.

Today `nextLine` tracks `quoted` and lets a `'\n'` or `'\r'` end a line only when it is not inside quotes. That matches how the library reads a file, so a single stray `"` makes the line run on until the next quote or the end of data. `scan` then sees one long line, often with a harmless value, and reports nothing. `repaired` has no edit that would close the quote. The library never writes a raw line break inside quotes, so one there can only come from a stray quote. That is malformed input, and it hides every key after it.

The awkward part is that the two uses of `scan` need two readings. `inspect` reports on the file as the library reads it now, so that reading has to keep the run-on behaviour. The repair has to read each line as it will stand once the quote is closed at its break, because that is how the library will read the repaired file. If the repair kept the library's reading, it would judge hazard and structure on a merged pseudo-line and place its edits wrongly. So I pass a flag into `nextLine` that is true only when edits are being collected. Either way I record where the first in-quote break falls and store it on `Line`, so `scan` knows the line had an open quote. In repair mode the line also ends at that break.

In `scan`, any such line sets `malformed` and a new `openQuote` flag on the report. The repair edit depends on what already happens to the line. A group header with no `]` gets `"]` instead of `]`. A header that has its bracket, a comment, or an ordinary key whose value is not hazardous gets a `"` at its end. A line with no `=` that is not a comment is removed entirely, and a hazardous value is emptied. Neither of those needs a quote. Because insertions are now strings, `Edit` carries a `const char *insert` instead of `insertBracket`, and `repaired` appends whatever is there.

The colour check moves into a new `isSafeVariant` that takes the whole stream. It keeps the old rule that fewer than 4 bytes loads nothing. It checks the type as before. For type 67, a colour, it also requires the spec byte, read as signed, to lie from 0 to 5. `loadsUnsafeVariant` calls it with everything after the opening parenthesis, the closing one included, since the library streams that too. The colour reader elsewhere switches to the same function, so the two cannot drift apart.

In the other files, the library-agreement test has to skip files with `openQuote` as well as hazardous ones. The library reads those as one value, so comparing original and repaired key sets would fail for a reason that is intended. Callers that match on the report may want to look at the new flag. I should still check every other place that calls `nextLine`, because it now takes an extra argument.

Tests should pin down the following. A stray quote is flagged by `inspect`. The repaired file closes it at the break and keeps the later keys readable. A group header with both a missing bracket and an open quote comes out as `"]`. Lines that are removed or emptied get no quote. A colour stream with spec 6 or a negative spec reads as an invalid colour, while specs 0 through 5 still load.